The HTTP client tests carry their own private helper for reading a header out of a request that the test server logged, matching the name in any case. Other test files are about to need the same lookup, for example to check which headers an asynchronous HEAD sent. Copying the helper into each test file invites drift. The lookup should live with the test server, which owns the format of the request log, so that every test reads headers the same way.

Right now the HTTP client test file defines a file-local `header` function. It takes one entry of `server.requests()`, reads its "headers" object, and returns the first value whose key matches the wanted name case-insensitively, or an empty string if none does. `cookiesKept` uses it to check that the first request carries no Cookie and the second carries "session=abc123". `cookiesSharedAcrossThreads` uses it to check that later requests contain "shared=1". The lookup knows the server's log layout, so it belongs beside `TestServer::requests()` and not in one test.

I'm moving it unchanged into `TestServer` as a static `request_header`. It is static because it only reads a JSON object and needs no server instance. The server header now includes QJsonObject for the parameter type. I'll give the declaration a one-line comment saying it matches the name in any case. The local helper goes away and the three call sites switch to `TestServer::request_header`. The behaviour must stay exactly the same: case-insensitive match, first hit wins, empty string for a missing header. The existing cookie assertions already pin that down, so no new test is needed. The new async HEAD tests will be the next callers, probably to check the conditional headers they send.